An R3D clip that is recorded across midnight has timecodes that fall back to 00:00 partway through. Today, looking up metadata by timecode in such a clip returns the wrong frame's header and lens data. Requests on either side of midnight should resolve to the right kept frame.

Today R3DMetadataSource keeps parallel timecodes and frameMetadatas vectors. metadata() takes the kept frame whose timecode equals the request, else the latest one before it, else the first. The halving search behind that assumes the timecodes ascend. A clip that crosses midnight breaks this, because its time-of-day timecodes fall once at the wrap. A request after midnight then matches the wrong place. I want the list to keep counting on past 24:00:00:00. Every kept timecode from the wrap on gets 24 hours added, so the list stays sorted and the search needs no change. Sorting the list or searching in two halves would lose the clip's actual order.

To find the wrap I also need the clip's last frame, read the same way a kept frame is. That frame, counted across midnight, is stored as endAcrossMidnight, which needs std::optional in the header. I only treat the clip as crossing midnight when the sequence falls exactly once. Sequences with more falls are jumps and stay as stored. Hours too close to the uint32 limit are also left alone. A request before the first frame that belongs to the following day has to be looked up 24 hours later, and the header comment should say so. Tests should cover a clip that wraps, a request just after midnight, a request before the start that belongs to the following day, a clip that jumps twice, and the rate-0 request that must still not throw.